Shredding currently takes a row's path as text and looks it up again by name when the run reaches it. In the meantime the entry or one of its parent folders can be swapped, so a different file gets overwritten or removed. Names that are not valid UTF-8 are also mangled. Shredding should act only on exactly what was listed, and leave anything that no longer matches untouched. It must never write to or remove anything on kernel file systems.

Right now ClassifyPath and ShredPath take a QString. ShredFile opens the path with FileOps::OpenExclusive, and RemoveWhilePumping deletes it through FileOps::RemoveEntry, which is a second lookup by name. Between adding a row and shredding it, and even between the overwrite and the unlink, the path can come to mean another inode. A QString also cannot carry arbitrary native bytes, and trimming uses iswspace on UTF-16 units. I plan to move to native bytes. The trim becomes isspace on unsigned bytes, and the status name goes through NativePath::ToDisplay.

ShredPath will take a ListedPath recorded at listing time. It reopens the folder, checks that it is the same folder and that the entry is the same file, and does every step relative to that folder's descriptor. The overwrite uses the descriptor from that check, and removal goes through RemoveEntryAt with the recorded entry. If anything does not match, the function returns 0 and changes nothing. Kernel file systems are refused outright. The dialog's wrappers need updating, and OnStartShred should pass a copy of the row, because handlers may append rows and move the list's storage. In the tests, rows should be listed through ResolveListedPath before shredding. A trailing separator should name the entry itself, and the pump should keep being called while writing.